When a month's payroll sheet is imported, the ledger accepts deductions that go past their legal limits without saying anything. This covers 个人养老金 above its 12000元 yearly cap, 商业健康保险 above its yearly cap, and a donation above 30% of the year-to-date taxable income. The clerk should be told row by row, and the amounts should still be left as entered.

Today `importMonth` accepts these items silently. It only gathers the earlier months' item sums into `earlier` when the sheet carries a year-to-date column for some item. A sheet that gives 个人养老金 or 商业健康保险 month by month therefore never gets a year total to compare with a cap. I want notes, not cuts. Some donations are deductible in full, and the clerk may know things the sheet doesn't, so clamping would be wrong. For the caps, I turn on `yearToDateItems` whenever either capped column is present and add this month's item to the earlier sums. The donation test depends on the cumulative sums after the month is applied. So it probably has to run after `applyChanges`, reading the stored entry, and only for residents.

Edge cases: the income before the donation can be negative, so the 30% figure printed is floored at 0. An item under its cap, like the 200元 of health insurance, gives no note. The test should pin the exact note text with row number, name and ID, and the cap messages should come in order before the donation message. The import must still succeed.